The conversation and folder count statements live in the navigation tree code, which also reads their result columns by hand. They belong with the message store, so that each counted conversation maps to exactly its own messages. The large-backup benchmark must keep timing those same statements afterwards.

The benchmark starts an offscreen QApplication, opens the large backup through Database, and builds a QStringList from the conversations and folders statements, which it currently takes from the navigation CountStatements header. NavigationTree::ReloadData today sets these statements on a ScratchQuery, opens it, and pulls "ADress", "thread_id", "num" and "type" out row by row. That is query knowledge sitting in the UI layer. I am moving it into a store-level counts unit that returns typed conversation and folder results, keeping the thread key value intact, because a thread_id without affinity can hold an integer 7, text '7', empty text or NULL as separate conversations.

Once the old header is gone, the benchmark has to point at the statement constants in their new store home. I keep it passing raw statement strings rather than calling the typed readers, so it still measures the same SQL. The NavigationTree include stays for now. The store test should check that every counted conversation filters to exactly its own messages.